Two gaps in the workbook engine. First, charts and other views of a range have no way to learn that a cell in their range changed, whether by a direct entry or through recalculation. Second, undoing a clear of an array-formula block does not bring the block back as one array formula.

Workbook already tracks which formulas read which cells and ranges. That tracking lives in Impl as cellDeps, the range listeners and the row-block buckets. So the right place to tell an outside observer about changes is the same machinery, not a polling loop in the chart code. I'm moving that bookkeeping into a DependencyGraph, with each FormulaCell keeping its Links. Then I'm exposing watchRange, which takes a RangeRef and a callback and returns an id, plus unwatchRange. The callback has to fire for a direct setNumber in the range and for a formula cell in the range that recalculates because an input outside the range changed. It must stay silent for edits elsewhere, and it must stop firing after unwatch. The test pins down exactly these cases.

Separately, GridBook snapshots only captured single formulas, so restoring a cleared block loses its array nature. I'm adding setArrayFormulaCode, which takes compiled code over a block, so that restore can rebuild the block from its top-left cell without reparsing. The snapshot keeps the block size in that top-left cell and blanks the other cells of the block.